On a network share, a rename can be carried out while its reply is lost, so the server reports a failure. When that happens to the score file, the record writer undoes its work. That leaves the new score next to the old name, a mixed record pair. The write should instead go on and finish with both files updated.

Today writeRecord treats any failure from replaceFile(scoreTemp, scorePath) as final and calls undo(true, status). On a share, the request can be resent after a lost reply and report failure even though the rename happened. The new score is then already in place, and undoing removes only what remains, leaving the old name beside the new score. I could retry the rename, but retrying a rename that already happened just fails again. Instead I list the directory after the failure. If the temporary score file is gone, the rename happened and the write continues to the name replacement. If it is still there, or the listing itself fails, I undo as before, because that is the cautious choice.

I'll also record in the file header what the share protocols promise and what they don't. The test uses HookedFiles on "replaceFile" for the score path. It performs the rename itself, moving the "vondu.txt." temporary onto the score file, and then returns the injected error. The test expects writeRecord to succeed and leave "20"/"Eva" on disk.